The UI tests do not prove that the player sees the right words. The button and frame captions are checked against the program's own caption constants, so a misspelt constant passes. The help text check skips its tenth line, the credit. Some window titles, the missing-folder message boxes and the help window's title and OK button are not checked at all. I want one test that lists every fixed text the player can read, written out literally, and checks each one where it is shown. A single wrong letter anywhere should fail and name the place it was found.

Today the text checks are spread over tests that mainly exist for other reasons. ControlsStandWhereAndAsTheyShould compares `frame->title()` with `kFrame1.caption` and each button's text with `place.caption`. Both sides of those comparisons come from the program, so a typo in a constant shows up on screen and still passes. The same test checks two main window titles and the `mnuHelp` text. HelpWindowHidesOnOkAndUnloadsOnClose checks only the first nine lines of the help caption and treats the credit line as free. Nothing checks the titles for the jov, jovo or tuk states, the error title, the help window's title, its OK button, or the message boxes that appear when a set's folder is missing.

I will collect every text into one table-driven test of literal pairs, with a place and the string expected there. The strings are typed out and never taken from the program's constants. That is the whole point: the expected side must not move when the program does. Each row gets a `SCOPED_TRACE` with its place, so a failure names the title, box or control it came from.

A helper, `Shown`, turns a place key into what the player reads. Each call builds a fresh `MainWindow` and `frmHelp`, so one row cannot leave state behind for the next. The key covers a few kinds of place. A bare "title" is the main window's title before start-up. "title <word>" records that word in the state file, runs `Form_Load`, and reads the title. I include "Tuk" beside "tuk" because the error title should appear for a word that differs only in case. "title frmHelp" is the help window's title. "box <button>" records a state, loads, and clicks the button with a modal handler in place. The handler checks that the box's title is "JOV Enable-Disable", takes its text and presses OK. For "Remove" the state recorded is "jov", because a player already on KRS would not reach the missing-KRS-folder box. The other buttons record "none". "Label1 n" is a line of the help text. Any other key is a control's name, looked up first in the main window and then in the help window. A group box is read by its `title` property and everything else by `text`. A missing control returns "no control" so the row fails readably and the test does not crash.

The help label's lines are split on `QChar::LineSeparator`, which is probably how the label shows the carriage returns of its caption. I expect exactly ten lines, with the credit last. The table keeps the trailing spaces in lines 5 to 7, the blank lines, and the double space in "KRS  folder" and "KRS  Flight Models", since those are easy to "fix" by accident.

Once the new test owns the texts, the older tests should drop their text checks and keep their own purpose. ControlsStandWhereAndAsTheyShould keeps geometry, tab order, default-button flags and the icon. It loses the two title checks, the frame title, the button captions and the `mnuHelp` text. The help-window test no longer lists the lines. It only pins the shape of the caption: nine carriage returns and no line feed, which means ten lines. It still checks that the caption is kept while hidden and rebuilt the same after a close.

The test must show that every row fails when one letter changes, that the box rows really see a modal with the program's title, and that the title rows are read after `Form_Load` has returned true.